The swirl and wave transitions need more tests. The swirl's distance table has to cover every pixel and be built with a square root per pixel, yet its values repeat about the centre. Both transitions can only draw a whole frame at once. I want a swirl that draws the same frame from a distance table holding only the rows down to the centre, and from distances with no falloff table. I want a wave whose radial ripple reads a quarter of the distances. I want both drawable a band of rows at a time, so work can be split and memory kept small.

Today BuildSwirlTables gives up unless there is a falloff table. For every pixel it computes u and v from the centre and takes IntSqrt of u*u + v*v, or std::sqrt when the sum passes INT32_MAX. It writes the falloff, and the distance when there is a table. The vector path in SwirlOffsets and SwirlOffsets32 then reads job->distances at row i times width. So the table must be width by height even though the distance depends only on |u| and |v|. The wave's offset table also calls std::sin for every frame and row, although the angle depends only on k minus f.

My fix builds each row once as a run outward from the centre column. I take the integer root incrementally as v grows, then mirror it to the left. A job can say its distance table holds only distanceRows rows, at least height / 2 + 1. Rows below the centre then read their mirror 2 * (height / 2) - i through SwirlDistanceRow. I prefer this to computing distances inside the render loop, because the vector code already walks a row of uint16 distances and should keep doing so. A table with too few rows is refused rather than read past its end. For the wave I cache one sine per difference from 1 - frames to h - 1. The radial rows are also read by distance from the centre column when the column distances are centred.

Banding needs firstRow and rowCount on both jobs, and mirrorPixels on the swirl. With those set, the band writes into outPixels from its first row, and the mirrored rows below the centre go into mirrorPixels starting at the lowest of them. The edge cases are in the parities. For even heights, row 0's mirror is row h, which lies outside the picture, so it must be skipped. The centre row mirrors onto itself and must not be drawn twice into the mirror buffer. The first mirror row is therefore the larger of 2*ch - (y0 + count) + 1 and ch + 1, and the last is the smaller of 2*ch - y0 and h - 1.

The tests must pin down that nothing changes in the output. For the swirl, I draw at the base CPU level from the falloff as the reference. At every level I then draw from a full distance table with falloff set to null, and again from the upper rows only. The sizes cover every parity of width and height, 1x1, 2x3, a 9x120 tall picture, and 301x7, whose turned positions wrap more than once. The angles include 360 and values past it. The output is scribbled first, and its padding is checked.

For the wave, I build a quarter distance table of max(w/2, w-1-w/2)+1 by the matching height. The row distances are qw times |k - h/2|, and the old picture is five pixels wider than the new, so the two row strides differ. Each level must match the plain loops over the whole table. The sizes run from 150x20 down to 1x1 and 2x9.

For bands, I compare each band of 1, 5 and 16 rows against the matching rows of a whole-frame render. The swirl is checked twice: once with upper-half bands and their mirrors, and once without mirrors over the full height. The wave is checked too. The sizes include 150x7 and 3x2, so bands run past the bottom and the centre falls in odd places.